Signals can only be waited on indefinitely. The new video playback threads need to block on a signal while still checking for stop requests, pause handshakes and due pictures. A wait that could hang forever leaves those threads unable to shut down or react. We need a bounded wait that does not stretch or cut short when the wall clock jumps.

Today WaitSignal takes the signal's guard, releases the caller's recursive mutex if one is given, and blocks on the condition variable until flag is set. It then clears flag, drops the guard, and relocks the mutex. The playback loops, such as waiting for a free picture slot, must re-check IsThreadStopRequested and the paused state every few milliseconds, so a wait with no end won't do. Polling with sleeps would add latency and miss wake-ups.

I'll add a timed variant next to WaitSignal and declare it in the header, which also needs cstdint for int32_t. It returns 0 when flag was set (and clears it) and 1 on timeout. If flag is already set, it clears it and returns at once without touching the mutex. If it is not set and the timeout is zero or negative, it returns 1 immediately. Otherwise it unlocks the mutex under the guard, as WaitSignal does, so a set cannot slip into the gap. It then uses wait_for with a predicate. wait_for runs on the steady clock, so clock steps don't matter. On both paths the caller's mutex must be held again on return. Tests should cover a set before the wait, a timeout, a zero timeout, and a set that arrives during the wait.